The firmware catalogue check can finish after the device it was started for has been unplugged or swapped. When that happens, the app still offers an update for the wrong device, or for no device at all. A late catalogue answer should be dropped if the device link has changed since the request. Tests need a way to make the local HTTP server hold its replies until the test chooses to let them go, so this race can be reproduced reliably.

Right now LocalHttpServer answers each request as soon as it has read it. A stalled response returns early and is never sent. Any other response is written straight away, so a test cannot make a catalogue reply arrive after a disconnect or reconnect. I'm adding a held state: a waitable event that is signalled in the constructor, so the default behaviour stays "answer immediately". holdAnswers() resets it and releaseAnswers() signals it. In answer(), once the stall check passes, I wait on the event in 50 ms slices and return false if threadShouldExit() becomes true. That keeps shutdown from hanging while a reply is held. I'm using a wait loop rather than the existing stall flag because a stall never sends a reply, and this race needs the reply to be sent, just late.

The app side tags each catalogue download with linkSerial. That serial is bumped on restartDeviceSearch, on detecting a product, and on disconnect. The finished download is only offered if the serial still matches. A test should hold answers, start the catalogue download, disconnect or reconnect a device, release the answers, and then check that no update offer appears.